Entering the chart page currently makes every caller implement a host object whose job is to run a page's APR command, report whether the APR box shows an input error and hand over the last computation. The loan worker and the test fixtures fill these in only to call back into themselves. I want the entry to let the caller do its own recomputation and pass the outcome in, with the window asked only to beep, show a page or enable itself. Separately, a chart run should always produce the APR summary report, because the chart follows that report in the chart box.

Today `EnterChartPage` calls `FirstChartEntryStep` itself and then calls back through `ChartPageHost`: `RunRegularAPR` or `RunIrregularAPR` to recompute, `AprBoxShowsInputError`, and `LastComputed`. In `LoanWorker` this becomes a nested `ChartHost` that holds a reference to the worker. It forwards the irregular recompute to `Estimate()` and reads `aprBoxInputError_` and `computed_` back out. The test `Desktop` and `Host` classes do the same. The regular-page callback is only an empty stub in the worker and an `ADD_FAILURE` in `Desktop`. The indirection adds nothing, because the caller already owns the state.

I'm splitting the entry at the recompute. The caller asks for the first step, does the recompute itself, and then calls a finishing function. That function takes the step, the input-error flag and the computed-schedule pointer as plain values, plus a slimmer window interface with only `Beep`, `ShowPage` and `SetWindowEnabled`. The step and the inputs stay explicit, and nothing calls back into the caller. I considered keeping the host and only trimming it, but the recompute is the caller's own business, so it belongs between two calls. In the worker, only `RecomputeIrregular` triggers `Estimate()`. A loaded schedule never belongs to the regular page, so that step is ignored, just as the empty override ignored it before. The error flag and `computed_` have to be read after `Estimate()` runs, because it rewrites both. The `Beep` step still returns before either is looked at.

For the report, `Estimate` copies `settings_.apr` and sets its `Summary` from a per-run flag. `Start()` seeds that flag from the settings' keep-report option, so a batch run's choice is not overwritten by an earlier chart. `Chart` turns it on after `Start()`, since `Start()` would otherwise reset it. The estimate made while loading then carries the report as well, and so does the one made on entry.

The header's usage comment needs rewriting for the two-call form. The `Desktop` and `EnterChartPageTest` fixtures need to move to the new calls. The `Host` fixture should log the regular or irregular recompute between the two halves and nothing for `Beep` or `FillGrid`. The tests should confirm that the order of beeps, pages and messages is unchanged, that an input error still routes to the message or the page, and that a worker chart run shows the summary report regardless of the keep-report setting.